Code that writes inside a transaction cannot learn whether that transaction ends up committed or rolled back. A caller needs to act only after the outermost commit, and to drop its work if any enclosing level rolls back. Outside a transaction, it should act immediately.

Today ChangeTracker keeps a stack of Level records, each with the touched tables and rows. In onEnd, a rolled-back level bumps the table versions and returns. A committed level either calls markDirty, when depth is 1, or merges its tables and rows into the enclosing level. Nothing lets a caller attach work to that outcome. Code such as a batcher for format metrics therefore cannot defer its queueing until the data is really committed.

I'll give each Level a list of callbacks and add whenTransactionEnds. With no levels open, it calls the callback at once with true. Otherwise it pushes onto the innermost level. In onEnd, a rollback fires that level's callbacks with false. A depth-1 commit fires them with true after markDirty. A nested commit moves them into the outer level, so they wait for the outermost result. Callbacks made in an outer level stay there if an inner level rolls back.

I prefer this to having callers poll versions. The callback is also exposed through Database.

Tests should pin down:
- the immediate call outside a transaction,
- a single call with true only after the outermost commit,
- false when an inner savepoint rolls back,
- callbacks from an outer level surviving an inner rollback.